The web calculator page builds on code that lives in the vlan-slot command-line tool's own directory and namespace. It reaches into that tool's headers for the calculators, the matching and the record blocks, although this code is list logic that both the command line and the web page share. That makes the web build depend on the tool's layout and blurs which parts belong to the tool itself. The shared list code should live as a library of its own, which the web bindings and the tool both use. The web page's behaviour must stay exactly as it is.

The bindings file exposes Find, NextBlock, TallyOf and Work to JavaScript. For that it includes "vlan-slot/calculation.h" and "vlan-slot/find_matches.h" and names vlan_slot::CalculatorNamed, ColumnNamesOf, FindMatches, Row, RecordBlock and BlockTally. None of these are about the command line. They are the calculators, the matching, and the block and tally types that ListConversion and BlockRows also build on. So the shared part moves into a lists library under a lists namespace. I leave the tool-only pieces in vlan_slot: the block pool, input_file and the table writer.

I could keep the old names alive with a namespace alias or forwarding headers. That would only hide which code is shared and which belongs to the tool, and a half-moved state would last. A clean rename of every use is mechanical and the compiler checks it. So every caller names lists:: outright. Here that means the two includes, the calls in Find, the Row loop variable, the RecordBlock in NextBlock, TallyOf's return type and local, and the tally in Work. The val shapes stay as they are: columns and rows from Find, records and firstLine from NextBlock, and rows, allGotSlotAndPort, error and errorLine in the tally. The JavaScript side needs no change.

The same rename runs through ListConversion and BlockRows: Request, Format::Csv, MakeCsvWriter, LocatedMessage, RowMaker, ColumnNames and RecordCutter. On the tool side, the block pool stays in namespace vlan_slot but now says lists::BlockTally and lists::RecordBlock. The tool's main source includes lists/column_names.h and lists/row_maker.h, and it includes the table writer from vlan-slot directly. I still need to check the build files, both the native and the web targets, so that the new directory is compiled and on the include path, and that nothing else still includes the old paths.

This is a pure refactor, so the tests should show that nothing changes. For each calculator name, Find should give the same column names and rows for a fixed DSLAM VLAN, slot and port. An unknown name should still give empty columns and rows. A conversion through NextBlock, Work and BlockDone should give the same bytes and tallies as before, and so should the error line reported for a bad record. The existing vlan-slot tests should pass unchanged.